This test file keeps its own private helper for building a one-byte crafted file entry. That duplicates entry-building logic the shared fixture code should own. Other test files probably need the same thing, and each local copy can drift from the others. The test should build file entries through the shared fixture helper, with its behaviour unchanged.

Right now the anonymous namespace defines CraftedFile, which takes a u16string name and returns a fixture::CraftedEntry with that name and data "x". Two tests, CheckModelsWindowsNames and CheckWarnsWhatMayFailOnTheUsersMachine, alias it as a local `file`. The shared fixture namespace is getting its own CraftedFile that takes a name and the data as separate arguments. Keeping a file-local helper with the same name would shadow or confuse it, so I drop the local one. Each test's `file` becomes a small lambda that forwards to fixture::CraftedFile with "x". Because the call sites only ever use `file(name)`, their bodies stay the same.

I use a lambda rather than a default argument in the fixture, because only these tests care about the one-byte payload. Other callers should state their data explicitly. I still need to check that the fixture helper sets name and data the same way the old helper did, and leaves every other CraftedEntry field at its default. Otherwise the name-check warnings these tests assert could change. The existing assertions in both tests are what pin this down.